The soak's judge has its own copy of how a status frame maps onto the sixteen channels, separate from the tool's link code. It also has its own hex formatting, and the bench has yet another. These copies can drift apart from the real definitions. The judge should read channel state from the single place that defines it. Frame acceptance should stay independently checked.

Today the oracle header declares its own Frame8 as an eight-byte array and a channel_bit helper. That helper reads byte 6 for channels 1 to 8 (bit 0 is channel 1) and byte 5 for channels 9 to 16. Oracle::judge uses it to decide whether a look should be energized, and the test fixture uses it to paint looks. The header comment says the judge shares no code with the receive path. For acceptance, keeping an independent check makes sense, since the judge is there to catch the tool believing a bad frame. The bit map is different: it is a plain fact of the protocol, and a second copy only creates the risk that the two disagree. So I'm keeping is_acceptable_status local and dropping channel_bit. Frame8 becomes an alias of link::Frame, and energized is derived through link::relays_of and link::is_energized. The header comment needs rewording to say which parts are recomputed here and which are read from link/frames.h and controller/looks.h.

Removing channel_bit means the test that pinned byte five goes away. That mapping should be covered wherever link's own tests live, which still needs a look. The fixture paints through relays_of as well. In the oracle's source, the local hex helper gives way to tools::hex. The bench's Recorder moves to tools::PortObserver with receive_ends taking a byte span. From that span it rebuilds a frame only when at least eight bytes arrived, so short reads count as not valid. The RecordingPort test and its includes drop out of the judge's tests, and the pass-through port probably needs its own tests elsewhere.